Batch conversions cannot choose which sound tracks and subtitles go into the output. Today every task gets whatever ffmpeg picks by default. Users want to keep the first audio track, all of them, or those in given languages, such as eng,fra. They also want to drop subtitles, keep them where the container allows, or burn one into the picture, in headless runs through --audio and --subtitles and as saved preferences. A second problem: profiles that stream-copy video or audio still pass scaling, filter and bitrate options that cannot apply to a copied stream, which can make the encode fail.

Right now BuildArguments walks the profile's parameters and emits every switch with its value. The only exception is -b:v, whose value it swaps for the planned bitrate when a target size is set and not refused. Nothing looks at whether the profile sets -c:v or -c:a to copy. So a profile that copies video but also carries -s 640x480 or -b:v 500k hands ffmpeg a size and a bitrate for a stream it never decodes. ffmpeg either rejects that or, where it tolerates it, the option has no effect. The target-size path makes this worse, because a copied video gets a planned bitrate it cannot honour.

My plan is to scan the parameters once before building, using ArgumentValue. That scan records whether -c:v and whether -c:a is set to "copy". Then a small predicate, GoesWithCopy, decides which switches to skip. For video that means -s, -r, -vf, -b:v, -crf and -pix_fmt. For audio it means -b:a, -ar, -ac and -af. A fixed list is cruder than modelling what each switch does, but these are the options in the profiles that change the decoded stream, and it keeps the rule readable. I also add !videoCopied to `sized`, so a copied video never gets the planned bitrate. HasTwoPasses uses its own condition, so I need to check that it still behaves sensibly for copy profiles.

The track choice itself belongs outside the profile. The engine's StartTask is the single place every task passes through. It will ask a track-rules helper for a TTrackSwitches, which holds the map switches, an optional burn filter, an optional overlay input and a refusal text, and then merge it into the arguments already built. The merge, WithTrackSwitches, lives here next to BuildArguments because it has to understand the profile's own -vf. If there are no maps, the arguments come back unchanged. Otherwise the map switches go first and the profile's arguments follow them.

Burning is where the edge cases sit. If the profile has -vn there is no picture to burn into, so I skip the burn entirely. A text subtitle filter can simply be appended to an existing -vf chain with a comma, or added as a new -vf when there is none. A picture subtitle needs overlay with a second input, so it needs -filter_complex, and ffmpeg will not accept -vf together with a complex graph on the same stream. So I lift the profile's -vf value into the graph as [0:V:0]yadif[picture];[picture][input]overlay[burnt], erase the -vf pair, and point the video map "0:V:0?" at [burnt] instead. I guard against a -vf that is the last word and has no value.

Around this I need CLI options (--audio first|all|LANGS, --subtitles none|keep|burn), validated at parse time. I also need preferences keys "Audio Tracks" and "Subtitles", written only once they differ from the defaults or already exist, so untouched preference files stay as they are. And the headless job has to copy both into the job. A refusal from the track rules fails that task with its text rather than the whole batch.

For tests, I want a build case where a profile with -c:v copy, -s, -b:v and -b:a yields " -c:v copy -b:a 128k": the video-only options are gone and the audio bitrate stays. For WithTrackSwitches I want two cases. In the first, a text burn joins yadif as "yadif,subtitles=f" after the maps. In the second, an overlay burn produces the complex graph, drops -vf and rewrites the map to [burnt]. A preferences test should also pin the write-only-when-changed behaviour and the read-back.